The alignment pattern centres are checked only against the table transcribed from Annex E. A typo in that table could pass if the same slip sits in both the code and the test's copy. I want a check that derives the expected centres for every version from the standard's rule and compares them.

The existing test, AlignmentPatternsSitOnTheListedCentres, confirms that patterns land on the centres that TVersion::GetAlignmentPatternCenters reports. It does not ask whether those listed centres are right. If a number in the hardcoded table is wrong, that test probably still passes. What I want is a test that computes the centres independently. The rule is: no centres for version 1. For later versions there are version/7 + 2 coordinates, starting at 6 and ending at version*4 + 10, which is size − 7. The ones in between are evenly spaced back from the last by an even step. Version 32 breaks the usual step formula and uses 26, so it needs an explicit exception.

I'll write this as a new test next to the others and leave the production table alone. The test loops over versions 2 to 40 and compares whole vectors. It streams the version number into the message so any failure names the culprit. Version 1's empty list gets its own assertion.